The font class registration packs several name/value entries onto each line of its Charset and Style tables. It no longer matches the layout now used across the codebase, where each table entry sits on its own line and long lines are wrapped. This makes the tables hard to scan and makes additions produce noisy reviews. It should be brought into line with that style, with no change in behaviour.

In TFont::StaticClassInfo, the Charset property falls back to formvalue::Enum when the value is not an integer. That call gets a table of six charset names (ANSI_CHARSET through RUSSIAN_CHARSET) squeezed onto two lines. The Style property passes the four fs* flags to formvalue::Set, also split across two crowded lines. The same layout cleanup is going through the other framework sources: one-line ifs get their bodies on their own line, long signatures wrap, and enum and set tables such as BorderStyle and BorderIcons on TCustomForm list one pair per line. So this file should follow the same layout.

I will put each pair on its own line, aligned under the opening brace. The names, the numeric values and their order all stay as they are. Because only whitespace moves, there is nothing new for a test to cover. The check is that the build still passes and that existing form-loading tests still resolve charsets and style sets the same way. It is also worth confirming that the formatter config reproduces this layout, so it does not get reflowed later.